The lost-object listing in `Lost` prints folders and files with two nearly identical blocks that differ only in the trailing "/" on folder names. Any later change to the line format has to be made twice, so the two can drift apart. I want a single place that formats a lost entry. The output must stay exactly the same: folders first with "/", then files, then the found summary.

Right now `Lost` loops over `found.FolderCount()` and reads each entry with `GetItem(-1 - i)`, then loops over `found.FileCount()` and reads with `GetItem(i)`. Each loop has its own `printf`. The only difference between them is that the folder format puts "/" after the name. So the record lookup, the `Field` escaping of the name and description, and the cast of `Size` to long long all exist twice. The duplication is the whole problem; the behaviour is fine.

Folder indices are always negative and file indices are zero or positive. That means one local lambda that takes the index can look up the record and add the "/" when `index < 0`. The two loops then just call it. I prefer this to merging into a single loop over a combined index range, because keeping two loops makes the folders-then-files order explicit, and I'll note that order in a short comment. The summary line and the return value stay as they are. Because this is meant to be output-neutral, a test should check that the output is unchanged byte for byte for a scan that finds both folders and files. It should also cover empty counts: only the "found" line with zeros should appear. Folder names must keep exactly one trailing "/" and file names none.